Connecting to a different database location closes the open system before it checks whether the new place can be reached. A wrong folder, server address or password leaves the user with nothing open. The failed attempt should leave the open system exactly as it was.

In CConnectDatabaseCommand::Execute I remember the previous root and server. Then, if CloseSystem is enabled, I run it. Only after that do I Apply the new location and call Reopen. When Reopen fails, the paths go back to what they were, but the system the user had open is already gone. The close happens before the new place has been tested, and that ordering is the whole problem.

The fix is to Apply the location first and then try it with a throwaway CModelDatabase: Open, then Close. If that fails, I restore the previous root and server, warn "Still connected to" with Current(), and return before anything is closed. Only a reachable place goes on to CloseSystem and Reopen. I keep the existing rollback after Reopen, because the probe can pass while Reopen still fails.

The probe has to see the new paths, which is why Apply has to come before it. The test should open a system, point the command at a folder with no databases, and then check three things: the message appears, the tree still has one item, and the session still holds the same open system name.